From the intake list there is no way to keep a group of foods eaten together as a reusable dish. There is also no way to copy entries into any day other than today. Users want three things: save the selected rows as a dish in their Myﾒﾆｭｰ table, copy selected rows into a chosen day of the food diary, and have the food tree offer the foods they eat most, drawn from the diary, so repeat meals are quick to log.

The main window header declares the menu actions, and the form's constructor wires them into IntakeController. The intake list's context menu currently holds only mnuMyCopyToday, mnuMyAmount, mnuMyDelete and mnuMyKill, and the edit menu has no command for saving a dish. I'm adding an edit-menu action, mnuMyMenu ("Myﾒﾆｭｰとして登録..."), and a context action, mnuMyCopyDay. Both go into the Controls struct the form passes to IntakeController, so the controller owns their enabling and handling. mnuMyMenu follows the selection, and mnuMyCopyDay is visible only while the diary is on.

For frequent foods, the form keeps a FrequentFoodList member, m_frequent, holding the list as last shown. I keep it on the form rather than rebuilding it at pick time: the pick callback has to resolve a tree node back to its frequent entry by name and table, and that only works if the entry matches exactly what the tree displays. The list is recollected through the frequent source whenever the controller emits diaryChanged, and it is empty while the diary is off. The header therefore needs frequentfoods.h. A test should check that picking a frequent food yields its original table and data.